When I press the save button on a map that already has a file, the confirmation box still says "select a folder to save the file", even though no folder is asked and the existing file is simply overwritten. The box should name the file that will be rewritten. A map without a file should keep the folder wording. When the save then fails, the warning shows the data layer's raw English words, such as "Cannot create file …", in every language. The warning should name the file and give the reason in the chosen language. The technical detail should go to the trace.

Today btnSalvarClick always passes the "select a folder to save" text as the detail line of the CaixaTarefa confirmation, whatever the current map looks like. After a yes it calls SalvarMapa(true, false). A map with a NomeArquivo is written straight back to that file, so the folder sentence is wrong exactly when the map already has a file. The box gives the user no way to see which file is about to be overwritten.

The fix belongs in btnSalvarClick. I read MapaAtual() first. If it exists and its NomeArquivo is not empty, the detail line becomes a new four-language sentence, with the file path put in through %1, saying that file will be rewritten with the current map. Otherwise the existing txtSelecionePastaSalvar stays. I choose the wording in the click handler and leave CaixaTarefa alone, because the handler already holds the language and the map. A null map falls back to the folder text.

The failure side is in gravarArquivo. Today everything lands in a catch (...) that appends mensagemDe(current_exception()) to the translated "error saving map" prefix. For a database or file error that message is the data layer's English, like "Cannot create file", and it shows in the French or Spanish box. I add a catch for EDatabaseError ahead of the generic one. The raw message goes to GravarTrace, prefixed with a fixed Portuguese trace tag and the file name. The box shows the same translated prefix followed by a translated sentence saying the named file could not be written. It returns false like the other path. The prefix still depends on comoArquivo, so the e-mail copy path gets the same treatment. The catch (...) stays for anything else. Other parts of the project, such as the firmware package reader and the recording reader, are moving their reader text to the trace in the same way, so this matches them.

Edge cases: a file whose folder does not exist has to fail cleanly. Nothing may be written, and the map has to keep its NomeArquivo. That already holds, because only a map that reaches its file calls MapaChegou. Answering "no" in the first box must write nothing. The path is embedded in the sentence, so any language check has to remove the path before looking for Portuguese words. The warning title stays the shared "Aviso", which Spanish also uses. The check therefore compares message lines, not the title.

Tests go in the dialog-language suite, with QFileInfo included. The first test runs each language twice, once with a map that has a file and once with one that has none. It clicks btnSalvar and answers no. The box text must contain the rewrite sentence for that path only when the map has a file, and the folder sentence only when it has none. The file must not exist afterwards.

The second test points NomeArquivo into a missing subfolder. It answers yes, then dismisses the warning. It expects the translated "could not be written" sentence for that path, and none of "Cannot create file", "Cannot write file" or "Invalid data packet". It expects no file on disk and an unchanged NomeArquivo. With the path removed, no line may repeat the Portuguese run's text or contain Portuguese-only words.